The updater's install-and-start path is only exercised against a download server that behaves well: it honours byte-range requests and always reports the content length. Real mirrors and proxies often do neither. Some answer a range request with the whole file, and some stream the body without saying how big it is. In those cases the updater must still produce an installed edition that matches the signed file byte for byte, mark it executable and start it. When the size is unknown, the UI should show an empty size field rather than a wrong one. These cases need test coverage.

Today `installsAndStartsVerifiedEdition` runs in two rows, a folder seeded with older files and a missing folder. Both use a default `LoopbackHttpServer`. The test's checks include that the size label reads "2048.00KB", the address field points at `qorvelV.3.8`, the progress bar reaches 2048000, and the installed file equals the edition. Nothing exercises a server that ignores ranges or omits the length. So if the downloader resumes into an existing file and gets a 200 with the full body, it probably appends and corrupts the result. And if there is no length, the size label and progress maximum are probably computed from a missing value. I still need to check how the download code reacts to a 200 versus a 206 and to an absent length. I expect it needs to restart cleanly in the first case and treat the total as unknown in the second.

I would rather parameterise the existing test than write separate ones. The setup, signing and final checks are identical, and only the server's behaviour differs. That means a second data column carrying server options, passed to the server's constructor. For `QFETCH` to accept that struct it needs `Q_DECLARE_METATYPE`. The loopback server itself must grow a constructor taking those options, with fields along the lines of `ignoreRanges` and `omitLength`, and must honour them when it answers.

The no-ranges row keeps the seeded folder, because older partial files are exactly what would tempt a resume. The no-length row also seeds the folder. Without a length, "2048.00KB" and a progress value of 2048000 cannot be expected, so the test should assert that the size label is empty and skip the address and progress checks. I keep the description-label check in every row, since completion must still be announced with the server URL.

The decisive assertion in every row stays that the installed file reads back exactly equal to the edition and is executable. A duplicated prefix from a misapplied resume, or a truncated body from a missing length, both fail there. The window-hidden and started-marker checks confirm that the flow still finishes.